When a save is killed partway through, its temporary sibling file (a hidden ".NAME.XXXXXX" next to the target) stays in the directory forever, because nothing ever removes it. Later saves and opens should clear out such leftovers. They must never touch a file that a live save is still writing, or any file that is not one of these temporaries.

Today the file writer builds the temporary name as "." plus the basename cut to 200 characters plus ".XXXXXX", then hands it to mkstemp. The write is flushed and renamed over the target, so a crash leaves the old file whole. But the temporary file itself is orphaned, and the pattern is too generic to be recognised as ours. I am giving it a distinct mark, ".pr-k7t-", and adding a static RemoveStaleTemporaries(path) to AtomicFile. Every commit calls it before mkstemp, and the clone file reader calls it on regular files it opens. The header comment also needs updating to say the temporary is locked while it is written.

Deletion needs care. A name only counts if it is exactly the prefix plus six alphanumerics. The file is opened O_NOFOLLOW and must be a regular file owned by the effective uid. It must be older than a small grace window, because between mkstemp and flock a live save is briefly unlocked. It must also take a non-blocking exclusive flock, so a live writer keeps it. Finally, lstat must still show the same inode and device just before unlink. Tests should pin down each of these: a locked temporary survives, a fresh one survives, a foreign name survives, and an old, unlocked one of ours goes.